Turning an OpenCV image into something the PNG/JPEG encoders take is a private helper in one file. It assumes the image is 8-bit and treats any non-grey matrix as BGR, so other depths or channel counts are misread rather than refused. Other callers need this conversion too, and it should reject unsupported images.

Right now a file-local `rasterOf(const cv::Mat&)` builds a RasterView from data, cols, rows and step[0], and picks Grey for one channel and Bgr for everything else. It never checks the depth. A CV_16UC1 matrix would be passed off as 8-bit grey, and a CV_8UC4 or CV_8UC2 matrix would be read as BGR with the wrong pixel size. I want one shared version in the raster header, next to the encoders. I'll write it as a template over the matrix type so the header doesn't have to include OpenCV; it only needs the members it uses.

It will accept only matrices with elemSize1() equal to 1 and either 1 or 3 channels. For anything else it returns an empty view, which the encoders refuse, so the caller gets an error instead of the process exiting. Using step[0] means a region of interest inside a larger matrix keeps the parent's row pitch. The old helper in the drawing file goes away. Tests should check that a region of a larger matrix and a grey matrix round-trip exactly through PNG, and that 16-bit, four-channel and two-channel matrices are refused by both PNG and JPEG.